The run-length decoder is getting a path that takes 64 coded bytes at a time on CPUs with the wide byte-compress instructions. Its output must stay byte for byte what the narrower paths produce. The current tests do not exercise that path's edges. They decode short or truncated data, or streams our own encoder made, and those never contain counts of 0, counts of 1 for low values, or long rows of 0xC0-and-above bytes. I want a test that checks decoded lines against a plain decoding at every vector level, across all kinds of codes, line widths, padding and plane counts.

The existing tests cover the decoder from two sides. `ShortDataStopsTheDecoderAtTheEndOfTheFile` checks how far it overruns when data runs out. `EncodedLinesDecodeToThemselves` round-trips lines through our encoder. The round trip only exercises the codes the encoder chooses to emit. Probably it never writes a count of 0, never spends a count of 1 on a value below the flag, and never builds long alternating rows of high counts and high values. Those are exactly the inputs where the new 64-byte window decoder does its clever work.

That work is fragile in specific places. It finds count bytes by parity within rows of bytes at or above `kRunFlag`, using a carry trick on `rowStarts` and `evenRows`. It drops counts of 0 along with their values, and it squeezes bare bytes and count-1 values out with a masked compress. Runs of 2 or more are written as 64-byte fills. The window's last byte gets special handling when it is a count, because its value lies in the next window. The loop also bails out when output passes `stop`, so line ends and buffer ends push work back to the narrower loops. Any slip there produces wrong bytes, not a crash, so only a content comparison catches it.

I considered extending the round-trip test with an encoder option, but that ties the check to encoder behaviour. A reference decoder in the test is simpler and independent. It expands every code in turn into a flat buffer, then cuts that buffer into lines of `planes * bytesPerLine`. It keeps the first `lineBytes` of each plane line and places the file's plane 0 in the last region, which matches how the decoder lays out planes. It stops at a trailing count with no value instead of reading past the end. The encoded stream is randomly generated with a fixed seed, 77, so failures reproduce.

The generator has three mixes. Mix 0 is mostly bare low bytes. Mix 1 allows runs up to 63, so fills overrun lines and windows. Mix 2 is heavy on counts of 1 and runs with high values, producing long high-byte rows whose parity must be read correctly. Counts of 1 usually carry a high value, since that is how such bytes legitimately appear. Because a run can carry past the total, the stream may decode to somewhat more than needed. That is fine: the reference and the decoder both ignore the surplus.

The dimensions target the edges. Widths of 1, 17, 63, 64, 65, 127, 128, 129, 130, 200, 513 and 2000 bytes straddle window multiples. Padding of 0 and 3 forces dropped bytes at line ends, and 1 versus 4 planes exercises plane reordering and runs carried between plane lines. Height is chosen as at least 2 and about 6000 coded-out bytes' worth, so the stream spans several of the decoder's input buffers. That way, where a buffer ends relative to a window also varies.

The loop runs over `kamtest::vectorLevels()` under a `VectorLevelLimit`, so every path, scalar through wide, is held to the same reference. A `SCOPED_TRACE` names the level, width, padding, planes and mix. `ASSERT_EQ` on the whole line vector stops at the first failing combination instead of flooding output. The decoder change itself lives elsewhere, and this test only needs the existing `headerBytes`, `PcxOptions`, `decodeFile` and `DecodedLines` helpers.